Describing a music track for the web player picks the file extension and MIME type through a long switch that repeats the same two assignments for every audio format. This is wordy and easy to get wrong when a format is added. The mapping should read as one compact list per format, with unchanged results for every format, including unknown files.

Right now Describe fills in title, file and loop, then switches on DetectAudioFormat(track.file). For Mp3, Ogg, Wav and Flac it sets track.extension and track.mimeType to a fixed pair, and for AudioFormat::Unknown it sets nothing, so those fields keep whatever defaults WebMusicTrack has. The behavior is fine. The problem is shape: four near-identical case blocks hide what is really a small lookup table. I'll replace them with a static constexpr array of format, extension and MIME type entries and loop over it, assigning on a match. The pairs stay exactly as they are: mp3/audio/mpeg, ogg/audio/ogg, wav/audio/wav, flac/audio/flac. Unknown has no entry, so it still leaves both fields untouched. Each format appears once, so at most one entry matches even without an early break.

One tradeoff: a switch over the enum can warn when a new AudioFormat value is left unhandled, and a table cannot. A new format now needs a row added by hand. I accept that because the table makes such a row obvious. Other places might map formats to extensions too, and they probably deserve a look for consistency. A test should check each of the four formats for both strings, and check that an unknown file leaves extension and MIME type at their defaults.